In the group members window, if the group shown is deleted in another window, the list silently falls back to some other group. The user's next moves would then go into a group they never chose. The window should tell the user the group is gone and close. Separately, pressing Delete in the member list should work even when no row is selected yet.

Today groupsChanged reloads cb_gruppi through ReloadGroupCombo and then calls cb_gruppi_Click and updateCommands. When the group being edited no longer exists, the combo lands on whatever entry it falls back to, and the member list quietly switches to that group. Any add or remove after that hits the wrong group. Before reloading, I save groupId() and the current text. Afterwards, if the saved id was not -1 and findData no longer finds it, I show an information message naming the group and then close and return. I return before cb_gruppi_Click and updateCommands, so they don't run on a window that is going away. I could instead re-select some group, but that is the silent switch I want to avoid. Closing is clearer. The m_changing guard stays as it is.

For the Delete key, the members list may have a current item but nothing selected. I call selectCurrentIfNone(members) before cmdDelSingle_Click so the current row is treated as selected. The recipient picker gets the same treatment. Tests should pin down three things: deleting the shown group elsewhere closes the window with the message; a change to an unrelated group keeps the window open on the same group; and Delete with a current row but no selection removes that row.